The Python extension module does not expose the data drift classes. The categorical and continuous drift types, and the streaming flush and decay variants of both, are commented out of class registration, so Python users cannot construct them. They should be importable and usable from Python.

Today kClasses, the table of classes in registration order, contains only comment placeholders for the six drift types: PyCategoricalDataDrift, PyContinuousDataDrift, and the flush and decay streaming variants for continuous and categorical data. Since nothing is listed, the module probably never registers these types. The function entries in kFunctions are unaffected. The registry header declares the drift functions but no class specs, which is why the table could not reference them before.

I am replacing the six comments with pointers to PyType_Spec objects in quorvant::registry, in the same order the comments give. I am also adding matching extern declarations to the header. The later entries, starting with PyDataBiasStreaming, stay commented out for now. The spec definitions must exist and link, which I still need to check in their source files. The type names the specs register under also need a look. A test should import the module, instantiate each of the six classes, and confirm that the module loads.